The tape machine's stereo filtering runs each channel through its own separate JUCE filter or oversampler. That covers the 25 Hz low shelf, the oversampling stage, the crosstalk crossover and the DC blocker. The per-channel bookkeeping is heavy on the audio path and is repeated in every processor. The wanted outcome is a single stereo-aware filtering and oversampling path in each processor, with the same sound and the same accessor behaviour as today.

Today the tape type processor holds its low shelf as a ProcessorDuplicator around juce::dsp::IIR::Filter. It builds a ProcessSpec in prepare and runs the shelf through a ProcessContextReplacing. Its oversamplers are juce::dsp::Oversampling objects set to half-band polyphase IIR with integer latency. getLowShelfCoefficients dereferences the duplicator's shared state. The crosstalk processor and the DC blocker keep std::array pairs of single-channel filters and loop over them. The DC blocker also converts each sample to double and calls snapToZero itself. I want one two-channel biquad type, TwoChannelIir, templated on sample type and order, that takes raw channel pointers, a channel count and a sample count. I also want a matching TwoChannelOversampler. Then every processor works through the same path.

Once the duplicator is gone, the shelf coefficients need their own home. I will keep a plain lowShelfCoefficients member so the accessor still returns a reference, and push it into the filter with setCoefficients followed by reset. The DC blocker stays in double and clamps to two channels, so the new type must handle one channel as well as two. The oversampler should now be built from oversamplingIndex, the factor asked for, so I need to check that matches the old order argument. Tests should compare the outputs against the old JUCE filters. They should cover mono blocks and confirm that getLowShelfCoefficients still matches makeLowShelf after prepare. I also need to check that the oversampler's latency is unchanged.